The main window wires up emergency broadcast (紧急广播) while building its frame, but the ad-hoc broadcast window is made only afterwards. So the ad-hoc window's red emergency button gets hooked up through a pointer that does not exist yet. Startup should work whatever the order, and once the ad-hoc window exists it should offer the emergency toggle and show the current caption.

Right now setUpEmergency does everything in one go. It makes ButtonJinJi, connects it to emergencyask::start, and then calls FormLinShiGuangBo->offerEmergency with a toggle using Origin::AdhocButton. It sets up the tray action and ends by calling showEmergency. showEmergency updates the band, the button, the tray item and, with no check, FormLinShiGuangBo->showEmergency. The ad-hoc window is made after this window's frame, so at that point FormLinShiGuangBo is still null, and both the offer and the first caption push go through a null pointer. I could move all of setUpEmergency later, but the red button, the band and the tray item belong to the frame and should be live from the start. Instead I split the ad-hoc part into its own private member that runs once the ad-hoc window is made. It offers the toggle and pushes the current caption from m_app->emergency(), so a broadcast that is already active shows correctly there. showEmergency gets a null guard, because it can run before the ad-hoc window exists.

The header needs the new declaration. Whatever code constructs FormLinShiGuangBo still needs a look, so I can call the new member right after it is made. A test should build the main window and change emergency state before the ad-hoc window exists, with no crash. It should then check that once the ad-hoc window is made it shows the current caption, tracks later changes, and that its button toggles with Origin::AdhocButton.